Every caller of the file-system map's object lookup passes three bare BOOL flags after the path: create, folder and notify. Calls such as GetObject(path, TRUE, FALSE, FALSE) cannot be read without checking the declaration, and swapping two flags compiles without complaint. Most callers only want a plain lookup or a plain file creation, yet they must still spell out all three flags. The lookup should take named options instead, so each call says what it asks for: whether to create, whether the object is a file or a folder, and whether to notify. A plain lookup should need nothing beyond the path.

Today the map's GetObject takes a path and three BOOLs: create, folder and notify. The dispatch tests in this file use it in two ways. One is a pure lookup, GetObject(path, FALSE, FALSE, FALSE), which checks whether an object exists after a request: created, refused, delete-marked or left untouched. The other is setup, GetObject(path, TRUE, FALSE, FALSE), which seeds file objects before a request runs. Neither reader nor compiler can tell a create flag from a folder flag at these sites, and the folder flag is a yes/no that really names a kind of object.

I am replacing the three positional flags with one options argument that uses named fields: create, kind and notify. The kind field is an ObjectKind enum with File and Folder values, and the fields are set with designated initializers. I prefer this to adding convenience overloads or separate Find and Create methods. The folder-with-notify combination still has to be chosen per call, so one option set covers every mix while the field names document each call. Defaulting the argument lets a lookup shrink to GetObject(path). A file creation becomes GetObject(path, {.create = true}), which probably relies on kind defaulting to File and notify defaulting to off.

Some edge cases need care. Notify probably only matters when a folder is actually created, because that is when its directory gets listed. The mirror tree tests show a new file announced through CollectRemoteFile even with notify off. So a call that passed notify TRUE on a lookup without create, like the one in CFileContentUpdateCommand::Execute, can drop to the bare form without changing behaviour. I still want to confirm that in the map code. The root path has to keep returning the root object for every combination of create and kind. Folder creations that relied on notify being FALSE must spell out .notify = false so the intent stays visible.

The signature change reaches every caller. In this file that means the lookups in the create, refused-create, delete and content-update tests, plus the seeding of a.txt, gone.txt, failed.txt and x.txt. Outside it, the engine command tests create folders with ObjectKind::Folder and notify off. The mirror tree tests loop over both kinds at the root. The root-folder, sync-record and engine-thread tests each have their own calls. CFileContentUpdateCommand is production code and becomes a plain lookup. Any other production caller of GetObject will fail to compile until it moves over, which is what I want.

No test here needs new assertions, because each one must keep its meaning with the new call form. A refused create still leaves nothing in the map. A delete still marks the existing object. A content update for an unknown path still creates nothing. A move out of the phone folders still deletes on the phone. Across the wider suite, the mirror tree tests pin down the parts of the new options that matter: a lookup without create makes nothing, a created file is found again rather than made twice, and a folder is listed only when notify is set.